The random check that the one-pass AVX2 unsharp/interleave matches the staged portable form only draws strengths from −400 to 400. The vector form now sharpens whole factors 1 to 5 (strengths 100 to 500) in byte lanes, so strength 500 and its negative go untested. The test should cover every byte-lane factor alongside the word-lane strengths.

The test builds random parameters and asserts that the packed AVX2 kernels give the same output as kPackedPortable. Strength comes from rng() % 17 * 50 − 400, which gives multiples of 50 from −400 to 400. That range reaches 100 through 400 but never 500. The fused pass now keeps the blur as bytes and handles whole factors 1 to 5 in byte lanes. Factor 5 is the largest multiplier on that path, so it is the most likely to saturate or overflow a lane. It is also exactly the value the test cannot produce.

I am widening the draw to rng() % 21 * 50 − 500, which covers −500 to 500 in steps of 50. That includes all five whole factors, odd multiples such as 150 that still take word lanes, zero, and negatives down to −500. I could add a separate loop over each factor. The random harness already varies gains, gamma, radius and sizes, so widening the range exercises factor 5 across all of those settings at no extra cost. The failure message already prints strength, so it needs no change. I am also updating the comment above the test so it names the byte-lane factors 1 to 5 and the word-lane strengths as the cases it covers.